The fee menu needs its entries in the string table, namely a list of percentages followed by "Custom...". Those entries have to match the percentages that are actually used to compute the fee. If the labels and the numbers drift apart, a user who picks "1.5%" could be charged some other rate, and nothing would catch the mismatch.

The fee choices now live in two places. One is the string table entry IDS_FEE_PERCENTS, a choice list whose first string is the count (13) and whose following strings are the items, from "0.25%" through "5%" and ending with "Custom...". The other is kFeePercentChoices in the stock operations code, and that array holds the numbers the fee is actually computed from. Since nothing ties the two together, someone could edit one and forget the other. I don't want the menu built from the numbers at runtime, because every other menu comes from the string table. So I'm adding a check to the existing choice-list test instead.

The test should first check that the list has one more entry than kFeePercentChoices, and that the last entry is "Custom...". Then, for each percentage entry, it should check that the text ends in '%' and that ParseDecimal with kAllPlaces gives the matching array value. ParseDecimal probably stops at the '%' sign, and I still need to confirm that. I'll compare with EXPECT_DOUBLE_EQ and stream the label on failure so a mismatch names the bad entry.